The wave-file decoder tests are hard to read and to extend. Accepted files live in one table that checks format, rate and channel count as bare integers, so a failure prints a sample-format enum number rather than something a person recognises. Files that must be refused live in a second, separate table that only checks that decoding failed. I want one table where every input sits next to its expected result, written the way the sound server's own tools describe a sample spec, or as refused. A reviewer should be able to see at a glance what each file decodes to and which files are turned away.

Right now decodes_data declares separate int columns for format, rate and channels, and decodes compares int(pcm->spec.format) and the others one at a time before checking the sample bytes. When the format is wrong, QCOMPARE reports two small integers and I have to look up the PA_SAMPLE_* values. The refusals sit in refuses_data and refuses, which only assert that sound::decodeWave gives nothing. So the two halves of the decoder's behaviour are split across four slots, and rows that differ only slightly, such as "16-bit stereo" and "three channels", are far apart.

I am merging them into one table with a QString spec column and a QByteArray samples column. A small helper, decoded, runs sound::decodeWave and returns "refused" when it yields nothing. Otherwise it formats the spec with pa_sample_spec_snprint into a buffer of PA_SAMPLE_SPEC_SNPRINT_MAX bytes and hands the decoded samples back through an out-parameter. Expected values then read like "s16le 2ch 44100Hz" or "float32le 1ch 8000Hz". That is the server's own wording, so I don't invent a format of my own, and a mismatch shows both sides in text. I prefer this to keeping the three int columns and adding a bool "accepted" column. That would still print enum numbers and would leave every refused row carrying dummy format values.

A refused row passes an empty array as its expected samples. The helper only writes samples on success, so the local buffer in decodes stays empty and the second QCOMPARE also confirms that a refusal leaks no bytes. A lambda named refused keeps those rows to one line each. For the accepted rows, the string holds format, channel count and rate together, so a wrong channel count and a wrong rate are caught as before.

The test data needs tidying while I am in it. The old buffer called four actually held six bytes, which made "24-bit" and the overstated-size row confusing. I am building one six-byte array whose bytes include 0x00, 0x80 and 0xFF, and deriving a true four-byte array from it. The three-byte sample for 8-bit becomes its first three bytes. The refused rows switch from le(0x04030201, 4) to these same arrays: "three channels" takes the six bytes, "64-bit PCM" takes eight, and "less than one frame" takes two bytes under a two-channel 16-bit header. The "extensible float" row can take the four-byte array instead of an encoded -0.5f, since the decoder passes 32-bit float bytes through untouched. The "data size overstated" row should get the six bytes under 0xFFFFFFFF with two-channel 16-bit, so that the trailing partial frame is dropped and exactly four bytes come back. "double, narrowed" still has to compare against the f32 encodings of 0.125 and -0.75, because that conversion is real work the decoder does.

This ties the expected strings to pa_sample_spec_snprint's exact output. I think that is acceptable, since the test already links against the PulseAudio headers and anyone reading the table knows that notation. The notAFile tests stay as they are. The declarations for refuses_data and refuses come out of the class.

What the merged table has to pin down is every accepted layout: 8, 16, 24 and 32-bit PCM, 32-bit float, 64-bit float narrowed, both extensible variants, chunk order with odd-size padding, and an overstated data size. Each maps to one spec string and exact bytes. Every malformed header, unsupported encoding, channel count, block size, rate limit or short payload should map to "refused" with no samples.